The check-run tests poke at the form's raw settings-lock handle, comparing it with zero. Elsewhere the file lock is becoming an object that knows whether it is held, so these checks should ask that object instead. The 25-board test also rebuilds the subject cache file name by hand from each dat-list line, with its own escaping of slashes and colons. That duplicates the rule the fetch code uses to name cache files, so the two can drift apart. The test should follow the fetch code's own naming.

Today two check-run tests read form.SettingsLockHandle and compare it with 0. One expects a nonzero handle after a completed run. The other expects zero after an escaping error. The file-lock tests are moving to a TFileLock object with Open, Close and IsOpen, and the form will probably hold one as SettingsLock in place of a bare handle. So these assertions become EXPECT_TRUE(form.SettingsLock.IsOpen()) and EXPECT_FALSE(form.SettingsLock.IsOpen()). They mean the same thing without knowing how a handle is represented. The file check SettingsFileLocked() stays as the external witness that the lock really holds.

In TwentyFiveBoardsOnThreeHostsOneDown, the loop takes each line, cuts from position 7 up to "/subject.txt", and replaces '/' with "%2F" and ':' with "%3A". That is a private copy of how the fetcher names subject cache files. If the fetch code changes its escaping, this test either breaks for no reason or silently checks the wrong path. I'd rather ask the fetch code directly.

The header fetch/SubjectFetch.h needs to provide EntryUrl to turn a list line into its URL, and SubjectCacheName to turn that URL into the cache name. That still needs a look there. The name then goes into Fixture.App("subject\\" + name + ".txt") as before. The expectation stays the same: a cache file exists exactly for boards not on host 'C' and not index 2.

One risk is that EntryUrl might not give the same substring the old offset-7 cut did, for example around the scheme or a trailing path. I should confirm that its output, passed through SubjectCacheName, matches what the fetcher writes for these fixture lines. Any port in a host must still come out as "%3A".